The process-launch tests drive their fake program through process-wide environment variables (log path, sleep time), set in set-up and cleared in tear-down. The packer tests, meanwhile, use a separate fake that takes per-folder instructions. That leaves two fakes with two ways to control them. Settings can also leak from one test to the next. The wait-for-the-program test should instead install a fake (still under a name with a blank) that pauses, then records, and is configured entirely within its own test folder.

Today the RealLaunch fixture copies PARONE_FAKE_PROGRAM into the test folder as "fake upx" plus its extension. It then sets PARONE_FAKE_PROGRAM_LOG to a calls.log there and PARONE_FAKE_PROGRAM_SLEEP_MS to 1000. Tear-down blanks both variables and calls RemoveTestDir, and Log() reads calls.log by hand. The variables belong to the whole test process, so any test that fails to reset one changes how the fake behaves in later tests. The packer tests already install a fake that reads its instructions from beside itself and writes its log there. I am folding everything into that one fake program, now named as a general program rather than a packer. This fixture then calls InstallFakeProgram with the folder, the name "fake upx" and the instructions "any sleep 1000" and "any record", and reads FakeProgramLog.

The order of the instructions matters. The sleep has to come before the record, so that a caller that does not wait finds an empty log, which is the point of this test. Keeping the blank in the name still checks that quoting survives a packer path that lies. Tear-down only has to remove the folder with fs::remove_all, because no environment is left to restore. I should probably check whether RemoveTestDir did anything beyond removing the folder. The process-environment include is no longer needed here. The other launcher tests and the upload and UPX tests switch to the same helpers and to the renamed log file, fake_program.log.